On Windows, the home screen plug-in, which is its own DLL, connects to an HTTP transfer's `finished` signal. That connection does not behave as it does on other platforms: the plug-in's view of the signal does not match the launcher's. The home screen should hear finished transfers on Windows too.

HttpTransfer is a QObject whose `finished` signal is always emitted later, from the event loop. It is declared with no export or import attribute. When the home screen plug-in, built as a separate DLL on Windows, connects to `finished` through the pointer-to-member form, connect compares the signal function's address against the one recorded in the launcher's meta-object. Without an import declaration, the plug-in's reference does not resolve through the import table to the launcher's function. So the address does not match, and the connection probably fails or never fires.

I'll mark the class Q_DECL_IMPORT only on Windows and only when it is compiled inside the home plug-in, using a macro keyed on HALVARK_IN_HOME_PLUGIN. Everywhere else the macro is empty, so the launcher's own build and non-Windows builds are unchanged. For the import to resolve, the launcher side probably has to export the class, or export its symbols some other way, and the plug-in's build has to define HALVARK_IN_HOME_PLUGIN. Both still need checking. A test should pin down that a connect from the plug-in to `finished` succeeds and its slot runs on Windows.